The store reply (page action 5) is handled by the linked-file band, even though it answers every new file: uploads from the upload wizard as well as web links. Because of that, the band has to carry the node updates, the check-in/out, the transfers and an item-deletion callback, and it gets entangled with parts built after it. The reply should be handled where uploads are driven, by the transfers. The band should only send a web link and manage its own links. The behaviour of the reply must stay exactly as it is today.

Right now LinkedFiles::registerReplies puts UpdateNewFile on reply 5. UpdateNewFile reads the StoreReply. It passes the stored text to m_nodeUpdates.AddFile and raises InvalidUseOfNull when replace is missing. With version control on and replacedFiles set, it passes any replaced xml to m_deleteNodes. Otherwise it sends the replaced xml back as text action "1", applies the checkedIn part through m_checkInOut.UpdateCheckIn, and then calls m_transfers.GetNextNewFile unless the reply is a web link. So the band holds three references and a function whose only use is this reply. The web link is the smallest caller of action 5. The upload wizard, which TransferCommands already hosts together with GetNextNewFile, is the main one.

I'm moving UpdateNewFile into TransferCommands and registering it in setup next to 16, 33 and 13. Its Parts gain nodeUpdates and the deleteNodes function. It already holds the channel and checkInOut. LinkedFiles::Parts shrinks to channel and cells. The constructor, members, includes and registerReplies all go, and the header comment now says only that the band holds the link dialog. I could have left the handler in the band and trimmed a dependency or two. But then the band would still reach into the transfers for GetNextNewFile and would still need DeleteNodesFromUI from parts built after it, and the tangle would remain. Putting the handler with the transfers removes it. The body moves verbatim, so the trap label " UpdateNewFile ", the order of the checks, and the rule that there is no GetNextNewFile after a web link all stay the same. Inside TransferCommands the GetNextNewFile calls become direct calls.

The construction order changes around this. NodeUpdates now has to exist before m_transfers, so the owner builds it right after the folder tree. I need to check that NodeUpdates' arguments (folders, channel, file list, folder tree, the NodeUpdateRules base, message box) are all ready by then. deleteNodes stays a std::function because the item commands are still built later. It must not be called before they exist, which was already true in the band. Every caller of LinkedFiles::registerReplies needs to be removed, and if nothing uses itemEditsPort any longer it can go as well. AddWebLink keeps sending action 5 unchanged, and its comment now says the reply reaches the transfers.

Tests should confirm that reply 5 still does the same things. Stored text reaches AddFile. A null replace raises the error. With version control on and files replaced, deleteNodes gets the xml, no action "1" is sent, and the next file is requested unless it was a web link. Otherwise action "1" carries the replaced xml and check-in is applied. A web link never triggers GetNextNewFile. One more test should check that reply 5 is registered exactly once, by the transfers.